When the operator cancels the wait for a paste, drop, delete or rename in the design list, or the folder is declared not ready, the program treats the command as not done. It shows "not accessible" or a failure, and the list or caption does not follow. That is wrong when the command had already committed its change and the folder will finish it once it answers. In that case the operator should be told the change will be made as soon as the folder answers. The window should then go on as if the command had succeeded, because the change is real and will appear.

Today each command in the pattern window runs its file work through WaitForCommand with a plain TFileStep. CopyInto, Delete1Click, RenameN1Click and ListView1Edited check CommandAnswered on the wait's end and then the answer. If the wait did not end Answered or NotReady, they return silently. If there is no answer, or the answer is NotAnswering, they call NotAnswering on the folder. The problem is the gap between a command giving up and a command that had already passed its last word before giving up. The helpers DeleteDesign, RenameDesign and CopyDesign now take a TMayCommit. When the work fails with operation_canceled they return NotAnswering. The wait reports through its made flag whether the commit happened. The window ignores that flag, so a committed change gets reported as a folder that does not answer.

The work lambdas should take the platform::TFileCall itself instead of a step. Then I can pass both StepOf(call) and CommitOf(call) into the design helpers. For delete and rename, WithNotADesignReason still needs the step, so I build the step once inside the lambda and reuse it. The lambdas keep capturing only by value, as WaitForCommand requires.

For the outcome, I want one small helper in the anonymous namespace, next to CommandAnswered, instead of repeating the check four times. It returns false when made is unset or when the end is OwnerGone, because then the window is gone and must not be touched. Otherwise it shows ShowMadeWhenAnswering with TMadeChange::Change, unless a shutdown signal was received, and returns true. This mirrors what the viewer's InFolder does for saves with TMadeChange::Save. A box during shutdown would only stall the exit, so the shutdown check belongs here too. I check made before CommandAnswered, because a Cancel end is not "answered" yet can still be made.

Each caller then treats true as success. CopyInto returns true, so the paste or drop proceeds as done. Delete skips the failure reporting but still relists the folder. The menu rename relists and returns. The caption edit goes into its Done branch, so the item's path and caption follow the new name. The comment near RenameDesign says the next listing finishes a change after commit, which suggests relisting is the right follow-up. In CopyInto the retry loop for NotReplaced only repeats when the wait answered, so a made copy leaves the loop through the break and reaches the new check.

There are edge cases. When made is set, the answer may be empty, and the callers must not dereference it. This is why the ListView1Edited conditions guard every answer access with !made. OwnerGone with made returns false and falls into CommandAnswered, which also returns false for OwnerGone, so nothing of the window is touched. NotReady with made must show the "will be made" box, not ShowNotAnswering. I still need to confirm that ShowMadeWhenAnswering is defined where the declaration promises. I also need to confirm that ShutdownSignals is reachable from this file, since the header include may need adding.

Tests should cover the following. A delete or rename cancelled after commit shows the made box and no failure, then relists. A caption rename made on cancel updates the item to the new path. A paste made on cancel reports success. A cancel before commit still shows nothing, or NotAnswering on NotReady, as before. No box appears when a shutdown signal has been received, and nothing happens when the owner is gone.